Enhanced metafiles whose single polygon, polyline or text record carries an enormous number of points or characters still go to the system's drawing. One such record can take seconds and large amounts of memory, fuzzing has turned these up, and the per-record checks today only look at the device bounds and at pen and font size. Records handing the system more points or characters than it can draw in time should be left out, while ordinary shapes and short text still draw. Tests that render the largest pictures should also stop failing on busy machines because of the playback time limit.

Today PlaysSafely checks each record only against the device mapping and the size of the pen and font it draws with. A polygon record with tens of thousands of vertices, or a text record with tens of thousands of characters, passes every one of those checks. The system then spends its time walking all of them. The time limit does catch the playback eventually, but by then the process has already paid the cost. What's missing is a count of what a record hands the system: points for the poly records and characters for text.

I'll put that count in PLMetafileRecords as DrawingCount, next to DrawingTools. It reads the count word after the bounds for the poly records. For poly-polygons it takes the larger of the polygon count and the point count. For the text records it reads the character count. It doesn't need the point bytes to be present, so it only reads header words, and any other record gives 0. PlaysSafely compares it against PLWEMFDecoder::kMaxDrawingCount before doing anything else. Over the limit, the record is left out the same way a record that misses the device is. I check the count rather than guessing from the record's byte size because the size alone doesn't tell a few big pens apart from many points, and a count is what the drawing cost grows with.

The tests are in several places. A records test pins DrawingCount for type 4, type 3, type 87, type 8 and type 90 poly records, for types 84 and 108 text, and 0 for an ellipse and for a select-object record. A safety test draws a red 4-point square and checks its centre is red. A 20,000-point version of the same polygon must leave the bitmap all white. Two-character text must draw and 20,000 characters must not. The cost test gains a 100,000-point polygon.

Timing is the other issue. The abandonment test used to put the saved limit back before decoding the small follow-up picture. That picture could be refused on a busy machine while the abandoned record finished. So I set 120000 ms for that decode and only restore the saved limit afterwards. The rendering-size tests get a guard object that does the same, and the cost helper gains a --limit option that the cost test sets to 30000 ms.